Several programs can hold Quorvane.ini open at once: the window, quorvane-cli and a second window. Each keeps the copy it loaded. Saving the instrument database today writes that whole stale copy back. Anything another program changed in the meantime is lost, including instruments it added to [Instruments] and options it changed. Saving the database should update only the database's part of the file as it is on disk at that moment. Instruments that another program added should stay listed under their section names, so no user's work is silently dropped.

Right now SaveDatabase copies the file to Quorvane.bak, then WriteDatabase sets NumberOfInstruments to Count() and writes Index keys from this database's sorted numbers, and SaveDatabase saves the whole document. Every section this process holds goes back to disk, even ones it never touched. SettingsFile is gaining SaveOwnPart, which re-reads the file on disk and applies a writer that touches only its owner's part. Its test shows that sections the process holds beside that part are not written. So SaveDatabase should write through SaveOwnPart with WriteDatabase as the part writer.

Applying only our part to a freshly read document is not enough for [Instruments]. Rewriting the index from Count() alone would drop instruments another program added. It would also bring back instruments this database deleted, if I merged naively. To tell the two apart I need the numbers that were stored when this database was loaded or last saved. I keep those in storedNumbers_, sorted ascending, filled by RememberStoredNumbers at the end of LoadDatabase and probably again after a successful save. IndexToWrite then takes our numbers as ThreeDigits names. It adds any listed entry whose number is neither ours nor remembered, keeping that entry's own section name, and sorts the result. Listed entries are read only up to the declared count, and repeats are possible, so an entry is skipped when its number is already in the index. The count becomes the merged size, and stale Index keys above it still need removing.

Tests should pin three things. A database saved after another program added an instrument keeps that instrument. An instrument deleted here stays deleted. Unrelated sections changed elsewhere survive the save.